The byte-match test only checks inputs shorter than 40 bytes. That covers word-sized comparison but not any wider block comparison, such as 32-byte blocks, where bugs at block boundaries or in tails would go unnoticed. The test should cover longer inputs too, so that any wider fast path is proven to match bytewise results.

Today WordWideComparisonEqualsBytewise runs 3000 iterations with lengths below 40. It copies a random buffer, optionally flips one byte at a random position up to len, and compares the fast matcher against a bytewise check. Lengths under 40 can exercise word-sized steps and their tails. They only barely reach past one 32-byte block, so a block loop's boundary and remainder handling gets almost no coverage. The appended-tail benchmark case elsewhere suggests the match code is probably being made wider, which makes this gap matter.

I'll rename the test to WideComparisonEqualsBytewise and add a comment saying lengths straddle both the word and the 32-byte block. I'll double the iterations to 6000 and alternate the upper bound: odd i keep lengths below 40, even i go below 200, spanning several blocks. Keeping the short half means the dense word-level coverage isn't diluted. The diff position still ranges over every byte and "no difference". The XOR with a nonzero value guarantees a real mismatch, so first-difference offsets in block bodies and in tails are pinned.